When "remember passwords" is unticked in the Send File settings, the mail server's password still stays on disk inside the SMTP host entry. Users expect that one box to cover the mail password too. Unticking it should keep that password for the current session only and take it out of the saved settings.

Today SendFileSettings::Store writes SendMethod, SendRememberPasswords and SendFormat, then the address or FTP details. It never looks at the "Email"/"MailSMTPHost" entry. If the mail dialog earlier saved the host with the password embedded, for example "smtp.example.org:joe:s3cret", that string stays in the file even after the user unticks the shared remember box here. My plan is to parse the stored host with ParseSmtpHost in Store. When rememberPasswords is false and a password is present, I move it into session.smtpPassword and write the host back through FormatSmtpHost(host, false), which probably formats it without the password. If no password is stored, I leave the entry alone so nothing gets rewritten needlessly. Ticking the box does nothing new here.

The test builds on the existing one. The mail settings are stored with rememberPassword set, then ftp.Store runs with remembering off. After that it should find that "s3cret" no longer appears anywhere in the settings file text, and that session_.smtpPassword now holds it. The session copy is what lets sending still work until restart.